The overview help for txdtool says working files are made and removed next to the dictionary, next to IMAGE for import, and next to the products for export. That scatters stray files through users' folders. Working files should go in a private temporary folder that is removed when the command ends. Editing commands should lock the dictionary. The help text should describe this.

WriteOverview prints every command's summary, then a fixed paragraph. That paragraph tells users that working files are made and removed where the editor makes them: in the dictionary's folder, in IMAGE's folder for import, and in the products' folder for export. Those folders can be read-only or shared, and a crash leaves litter in them. The tool is moving all working files into a private folder under $TMPDIR, falling back to /tmp, that is deleted when the command ends. Editing commands also take a lock on the dictionary. The overview has to say this, and say it plainly. It keeps the sentences on exact name matching, failure leaving no dictionary changed, exit status, and the pointers to --help and --version.

The per-command help for import also claims the image libraries work in IMAGE's folder. That clause has to go so the two texts agree. Export's help and any other command text probably need the same check for folder claims. A test should match the overview's new wording. It should also check that running import leaves no new files beside IMAGE or the dictionary, and that the temporary folder is gone afterwards, including after a failing command.